When the program is already running and taking in the documents of one launch, another launch can hand over its own documents before that intake has finished. Those later documents must not interleave with the first launch's files, jump ahead of them, or be lost. Each launch's documents should form one uninterrupted run in the page list, in the order the launches arrived, with page numbers counting straight through. Opening several files from the desktop in quick succession is common, and the list order and numbering are what users rely on.

A running instance accepts hand-overs through its single-instance socket, and each received path list goes to startup::OpenHandedOverDocuments. Opening a file waits on the PDF worker, and during that wait the event loop keeps turning. So the socket can deliver a second launch's paths while the first intake is still part-way through: the list guard reports busy() and the row count is still below the first launch's file count. I need to check how OpenHandedOverDocuments behaves when it is re-entered in that state. Probably it either starts a second intake that interleaves with the first or runs into a busy guard and handles the later paths badly. Either way the result in the list is wrong.

The behaviour I want is simple to state. If an intake is under way, a later hand-over waits and is taken in only after every document of the current intake. The entry point is the natural place to enforce this, since every hand-over passes through it. When the guard is busy, it should hold the paths back and process them once the current intake ends, keeping arrival order if several launches queue up. I prefer this to blocking in the socket callback. Blocking would stall the event loop that the PDF worker's replies need, and it would leave the sending launch waiting for an answer. Refusing the hand-over is also wrong, because the later launch would then go on to run as a separate instance, which is not what happens here.

There are a few edge cases. A hand-over with an empty path list should still just be acknowledged. A queued batch whose files fail to open should not block the batches behind it. The instance may also stop taking hand-overs while documents are queued. Whatever is already queued should probably still be taken in, and I should check that this fits with stopTakingHandOvers.

The test has to produce the race reliably. I will slow down opening for files whose names start with a marker, using the slow PDF worker support with a 600 ms open delay and a scope guard that stops it. The running instance is a real LocalSocketSingleInstance on the path from handover::instanceSocketPath(). Its callback records the row count and the guard's busy state when the second batch arrives, then forwards the paths.

Each launch runs in its own QThread, as a separate process would. Because the intake turns the event loop while it waits, only a timer can catch it mid-way. A 5 ms QTimer starts the second launch as soon as the guard is busy and fewer than three rows are in the list. Both threads must finish, and both hand-overs must report success.

The assertions fix the outcome. The file-name column must read A1, A2, A3, B1. The callback must have seen the list busy with fewer rows than the first batch, which proves the race actually happened rather than the launches running one after the other. After a short extra wait the list must be unchanged, so nothing arrives late or twice. The number column must read 0001 through 0004. A small column(cell) helper that gathers one column across all rows keeps these comparisons readable.